A soak run checks that the program's own heap stays flat. When the run keeps a contact sheet, though, every added frame puts its reduced pixels and its label on that heap. The list of written file paths grows the same way, so a long run looks like it is leaking. The sheet's tiles, and the record of what was written, should live outside the measured heap. A run that makes a sheet should then measure the same own heap as one that doesn't. The sheet's output must stay the same.

Right now each `ContactSheet::add` builds a `Tile` holding a `std::string` label and a `host::Frame` called `reduced`. The mean-of-block pixels go into that frame's `rgba`, and the tile is pushed onto a `std::vector<Tile>`. All of these allocations go through the program's own allocator, so the sheet's storage counts in `bytesInUse` and grows with every capture. `HeadlessApplication::written_` has the same problem because it is a `std::vector<std::string>`.

The fix is to hold these in the C-library-backed containers from `platform/CLibraryAllocator.h`. I can't put a `host::Frame` inside the tile, because its `rgba` is a plain `std::vector` and would still land on the own heap. So `Tile` gets its own `label` as a `host::CLibraryString`, plus `width`, `height` and a `CLibraryVector<std::uint8_t>` laid out like a frame's `rgba`. In `add` I build the tile directly as `out` and write into its fields, so the reduction loop keeps using `out.width`, `out.height` and `out.rgba` unchanged. `render` then reads `tile.width`, `tile.height` and `tile.label` where it used to read `tiles_[n].reduced` and `tiles_[n].label`. The label is still widened to `std::u16string` character by character for drawing. That copy is temporary, so it doesn't matter for the heap.

For `written_`, the public `written()` can't go on returning a reference of the old type. It becomes a function that returns a `std::vector<std::string>` built on demand, and it needs a look wherever it's called. The test should add many large frames with a label longer than the short-string size, since a short label would hide any allocation. It should check that own-heap growth stays small. It should also render and check the sheet's width, to show that tiles still lay out by their reduced size.